The tests reach into the main window through public member pointers named after the layout (超级列表框1, 组合框1, 标签1 and so on). Those pointers are the only reason the window's controls are public, and they tie every test to the class's internals. The window should keep its controls private, and the tests, both for the main window and for the download window, should find each control the way a user's tools would, by its layout name (objectName). A missing or misnamed control should fail the test immediately and name the control, rather than crash on a null pointer.

Today MainWindow exposes its twelve controls as public fields whose identifiers are the layout names. The tests dereference them directly: window->组合框1, window->超级列表框1, window->标签1. The window is about to make those fields private members with ordinary names (m_novel_list, m_category_box and so on) and to keep the layout name on each control only as its objectName. Once that happens, the tests have no way in except Qt's object tree. So the shared GUI test header needs a lookup by objectName.

I'll write one template, control<T>(window, name), over findChild<T*>. It throws std::runtime_error with the missing name when nothing matches. Returning null would let a renamed control turn into a segfault somewhere later. A throw inside a gtest body is reported as a failure with the message, and that points straight at the missing name. findChild recurses by default, so nested layouts still work. It also casts by type, so a control whose name is right but whose type is wrong also counts as missing. I'd rather have that than a static_cast that silently succeeds.

The tests hold windows in several shapes. MainWindowTest and RealInput keep a std::unique_ptr<MainWindow>, and other fixtures probably hold a reference or a raw pointer. Rather than making every call site write .get(), I'll add widget_of overloads for a pointer, a reference and a unique_ptr, and make each named accessor a template over the holder. Then category_box(window) reads the same everywhere. The accessors are named after meaning rather than layout: novel_list, cover, category_box, page_box, previous/next_page_button, keyword_box, search_button and colour_timer. The three labels carry no distinct meaning in the tests, so label(w, "标签1") takes the name. The download window gets the same treatment for its address box, folder box, browse button, progress bar and download button.

The timer is the odd one out. It is a QObject, not a widget. That is fine as long as the window constructs 时钟1 with itself as parent, because findChild searches QObject children, not just widgets. That parenting still needs a check in the window's constructor, and so does the requirement that every control sets its objectName to exactly these strings. The header now needs <memory>, <stdexcept>, the Qt widget headers and picture_box.h for the returned types.

Every test that touched the old fields has to move to the accessors: the StartState layout table, the pick calls, and the RealInput helpers. The StartState geometry loop already prints objectName on failure, which now doubles as a check that the names are set. If a control lost its name, the lookup would throw before the loop, and the test would fail naming that control.